Turning JPEG files has two problems. A grey photo that has to be re-encoded (it is not whole blocks) does not come out as the grey picture it went in as. Worse, a file whose EXIF thumbnail cannot be turned, for example because the thumbnail is not a JPEG or its length is wrong, is refused outright with an error, and the picture the user asked to turn is not turned at all. What we want is for the picture to always be turned. A thumbnail that cannot be turned should be left out, and the command-line rotate job should say why.

Today ReEncodeTurned asks the bitmap for 24-bit pixels and assigns the decoded image to it. A grey JPEG still decodes into 8-bit pixels, so TurnBitmap gets a format it probably does not handle the way it handles colour. The encoder also gets no hint that the source was grey. I'll read Grayscale() from the image before decoding. If the bitmap is not 24-bit after assignment, I'll force it to 24-bit so it turns like any colour picture. Then I'll set JpegGrayscale on the encoder options so the result is written as grey again. Converting up to 24-bit is simpler than teaching the turn code about 8-bit pixels and costs nothing in the output. The header comment for ReEncodeTurned should also mention grey.

For thumbnails, TurnJpegFile passes a turning callback to UprightExif. Any failure in it becomes EInvalidGraphic and nothing is written. The picture matters more than the thumbnail. So UprightExif needs to learn to drop a thumbnail it cannot turn and report the reason through an out-parameter. That function still needs a look and a change of its own. TurnJpegFile then has to return more than a TFileTurn, so I'll add a small result struct holding the turn kind and a dropped-thumbnail message that stays empty when nothing was dropped. Callers must change with it. The existing tests compare `.turn`. The Session rotate hook keeps its "not whole blocks" note and also prints the drop reason after the source name. Damaged EXIF structures outside the thumbnail must still stop the file.

The thumbnail cases no longer belong in the damaged-EXIF test. A new test should check that such a file is written and turned, has Orientation 1, has no thumbnail, and reports a non-empty reason. A grey test should check that a re-encoded grey file is written as grey.